After I click one app to select it and then remove or delete a different app with that app's own delete button, the first app still looks selected. Only the app being acted on should appear selected, so the wrong app is never shown as chosen.

In edit mode, removeOrDeleteSelectedApp walks up from the sender to its CollectionViewItem and calls selectItems with ScrollPosition::None. It never clears the earlier selection or its look, so an item selected by a click keeps HighlightState::ForSelection. AppCollectionView::selectItemBy already does almost the same job, so I will have the view controller call it instead of keeping a second copy. Its selection then scrolls with TrailingEdge rather than None, which I accept. selectItemBy has its own gap, though. It calls deselectAll, but deselection does not reach the delegate, so the items it lets go keep their highlight. Before deselecting, I reset every item at selectionIndexPaths to HighlightState::None, using itemAtIndex. That call can return null for an item that is not visible, so I guard it.

I also move the deselect to after the target item and its index are found. Today deselectAll runs first, so a sender that matches no item, or whose index is missing, still wipes the selection. Now a missing index returns std::nullopt with the selection left alone. The test clicks item 0, checks it shows ForSelection, and then deletes app 1 with its button. After an event loop pass, item 0 must no longer show ForSelection.